Start-up memory in the offline editor follows the counts in the settings, not the record files that actually exist. A server folder whose counts are set high, for example 32767 per kind, but which holds only a hundred files of each kind makes the editor hold a default record and a fingerprint for every possible number, which wastes a great deal of memory for nothing. Numbers with no file should cost close to nothing. Lookups, lists, checks and saves must behave exactly as they do now, with unread entries still reading as blank records.

Today `resetRecords` sizes every kind's `std::vector<Record>` to its count plus one, filled with default records, and does the same for the `onDisk` fingerprint vector. The cost is the full record size times the count, whatever the folder holds. Records here are large fixed layouts with texts and slot arrays, so a count of 32767 across all kinds adds up fast while the loaders only fill the numbers that have files. That is the whole cause: the storage is dense and sized from the settings.

I want a container that still answers to a size and to reading by number, so that `recordAt`, `recordOrBlank`, `nameAt`, `listLines`, the shop icon helpers and the checks keep their bounds logic unchanged, but where a number that was never written reads as a shared blank record and costs no storage. I plan to call it `RecordTable`. Its constructor takes the size, `size()` keeps the numbering up to the count, const `operator[]` reads, and writing goes through an explicit `edit(n)`, so that a plain read can never create storage by accident. A map or a vector of optionals would also work, but then every caller would need to know about the empty case. Keeping the existing read shape through `recordsOf` is the smallest change. For fingerprints I do not need a new type. I clear the vector and let a number beyond its end mean "no file seen", then fix any place that indexes into it so it checks the size first. The comment on `KindRecords` should say this.

Callers need to change with it. Every signature that takes `const std::vector<Record>&` becomes `const RecordTable<Record>&`, including `cellIcon`, `shelfIcons`, `givenItem` and `listLines`. Every place that writes a record, the loaders and the test fixtures such as `named` and `withNpcs`, has to go through `edit`. The fixture's `setFile` must grow `onDisk` before writing, because it no longer starts sized. Anything that used `back()` should index by `countOf` instead. The save path and the file-change detection probably read `onDisk` by number, and those still need a look to make sure an index past the end is treated as no file rather than read out of range.

Edge cases: entry 0 must still read as the fallback blank. A number equal to the size must still be outside the range. `recordOrBlank` returns a reference, so the blank that `operator[]` returns has to live as long as the table. The tests should pin down three things: unwritten entries compare equal to a default record, edits are read back, and records without a file are still skipped by the checks. A benchmark should measure the peak heap of a start-up load with 100 files per kind, once with counts at 32767 and once with exact counts, and report the ratio, so that memory is shown to follow the files and not the counts.